The window tests fill the text field by writing it from code. Soon the window will ignore changes its own code makes to its controls, so that showing a design, an undo step or a loaded scheme does not echo back as new edits. Once that happens, these tests would set the text without the window ever hearing of it, and they would check markup and formats for stale text. The tests in this file should enter text the way a user does, so they keep exercising the real edit path and their expected outputs stay correct.

Every test in this file puts its text in place the same way: it takes the "textEdit" TextField and calls setUtf8Text with a literal such as "A B", "ABCD", "abc", "Hello", "" or "ab". This happens in the SetUp of the parameterized markup fixture and in the further-format, contrast and empty-text tests. Each of them relies on the field's change reaching the window, which then redraws and updates the design before the test copies CSS, BBCode or a contrast report.

The window is about to change so that writing a state into its controls hears nothing back. A companion history test checks exactly that: setDesign must leave one undo step and one extra draw, with no echo from the controls it rewrites. Once programmatic writes are kept from the handlers, probably by blocking signals or by a guard that separates user edits from code edits, a setUtf8Text call from a test counts as code writing the control. The design would keep its old text, and the expectations here would fail or, worse, pass for the wrong reason.

I could make the window tell a test-driven setUtf8Text apart from its own writes, but that would weaken the guarantee the new behaviour exists to give. I could also call the window's text handler directly, but that skips the widget and ties the tests to an internal name. Going through a shared test helper that performs a user-style edit is simpler. The other test files are moving to the same style, with helpers for sliders, checkboxes and the scheme name box. For text, each literal is passed as QString::fromStdString so multi-byte text such as the Japanese in the history test survives the same way it did through setUtf8Text.

The empty-text case needs care. In CarriesTheSizeOfTheLastTextShown the field goes from "Hello" to "", and the expected output "<span style=\"font-size:37px\"></span><BR>\r\n" depends on the window hearing that the text became empty. The helper therefore has to produce a change event for clearing a field, and not only for adding characters. The markup fixture's SetUp changes too, which covers every parameterized case at once. Nothing else in this file changes. The stop colours, backgrounds and combo choices go through the harness or other helpers, and whether each of those still reaches the handlers after the guard needs a look.

The expected clipboard strings and contrast lines stay as they are. If they keep passing with text entered this way, that shows user typing still redraws and updates the design. The history test covers the other half, where a design written from code adds one step and one redraw and no more.